The differential tests that check parse overflow and bit shifts against GMP keep two copies each of the same model. One copy sits in the random-digit tests and one in the word-boundary tests. The copies have already drifted apart. One shift model builds its fill ones with masks and the other sets them bit by bit. One parse loop counts which kind of carry stopped it and the other does not. I want each model written once and used by both test groups, so a future fix to a model reaches every test. The checks and the coverage must stay as they are.

Today the parse-overflow tests in XpDifferentialTest and XpWordBoundaryTest each run a GMP model of xp_parse inline. The model multiplies the value by the base and checks `above` for a carry. If there is none, it adds the mapped digit and checks again. It reduces modulo 2^(8n), records where it stopped, and then compares the carry, the digits and `end` with xp_parse. The random test loops over `i < len` with an int `stop` initialised to `len`. It also tallies product and sum carries. The word-boundary test loops while `i + 1 < text.size()` and uses a size_t `stop`. Both texts end in exactly one stop character ("+" in one, "." in the other), so the two loops cover the same digits. I can fold them into one helper that takes the text and uses `text.size() - 1` as the bound and the initial stop.

The tally is the only thing the random test needs that the other does not. Rather than have the helper take counters by reference, I plan to return a small enum saying whether the product or the sum overflowed, or neither. The random test adds to product_carries and sum_carries from that value, and the word-boundary test ignores it. The EXPECT calls stay inside the helper. The callers' SCOPED_TRACE still wraps them, so failure messages keep their context.

For shifts, both tests compute the expected left value (x·2^s with fill ones below, mod 256^n). They also compute the expected right value (floor of x extended with fill ones from bit 8m up to 8m + 8n + s + 8, divided by 2^s, mod 256^n). The random test sets those bits in a loop. The word-boundary test builds masks with mpz_ior over the same ranges: low s bits for the left value, and 8n + s + 8 bits starting at 8m for the right. The ranges match, so I can keep the simpler bit-setting form in one function. That function takes n, x, s and fill, derives m from x.size(), and returns both digit vectors in a small struct. The bit loop is slower, but only by a little, and the word-boundary test already skips most counts above 24.

Running the shifts themselves is also duplicated. In place means copying x, padding with 0xA5 to max(n, m) digits, shifting within that array, then trimming to n. Separate means a fresh n-digit array filled with 0xA5. A second helper returns the same struct, so a comparison reads field against field.

I must keep one asymmetry. The word-boundary test checks the left shift only when `n <= m || m + s / 8 <= n`, since that is where callers use it. That condition stays at the call site, and the helper always performs both shifts. The random test keeps checking both unconditionally. The `cases` counters and trace messages stay where they are.

No behaviour of the library changes. The proof is that both test groups still pass with the same case counts and carry tallies. Any expectations elsewhere that use product_carries and sum_carries must still see the same numbers. A careful check is that the shared parse model uses `text.size() - 1` where the old random test used `len`. That holds only while the text has a single trailing stop character, which both callers guarantee.